The output-test page can only be drawn in English or Chinese through four separate entry points: screen and print, one per language. Callers therefore pick a function by reading the record's language flag themselves. Every other page kind works the same way. I want the output page drawn from the record together with the display settings chosen for it, with one screen call and one print call. The page should still honour only the language setting. That gives the dispatcher a single uniform call per page kind and lets tests pass the language explicitly.

Today the output page file has two internal functions in an anonymous namespace, drawOutputScreen and drawOutputPrint. Each takes a bool chinese. Four public wrappers sit on top of them and hard-code true or false. The page dispatcher calls them through a ternary on r.chinese. Since the real drawing already takes the language as a parameter, the wrappers add nothing. I can close the anonymous namespace after the kScreenCentre and kPrintRowY tables and make the two drawing functions public. They will take a const DisplayOptions& instead of the bool, and I delete the wrappers.

Inside each function I read options.chinese into a local const bool chinese. That keeps the body untouched: makePanels, the titles and drawInfoBlock still see the same flag. The header comment has to say that of the display options only the language applies. The output page ignores band and THD method, whereas the input page follows all three.

Other code moves with this. The header declares the two new signatures. The dispatcher's drawPageOf and drawPrintPage take options and call drawOutputScreen and drawOutputPrint directly. The tests switch to testdata::inEnglish(r) and testdata::inChinese(r). The existing expectations should hold unchanged: the screen and print text per language, 150 waveform bars, and negative samples drawing the same as positive ones. That is what pins down that the refactor changes no output.